Opening an archive fails on file systems that do not support byte-range locks, such as some network shares. The lock attempt errors out, so the archive cannot be used at all there. On such file systems the archive should open and work without locking, the same way a single running copy of the program would use it, rather than reporting a lock failure.

Today nativeLock calls setLock with F_WRLCK or F_RDLCK. Any errno other than EAGAIN or EACCES becomes LockResult::Failed. ArchiveFile::lock then returns failure("lock", lastError()) straight away. On a share that keeps no locks, fcntl reports something like ENOLCK, EOPNOTSUPP or EINVAL. That is not contention, so the retry loop never helps, and the whole open fails. I want to tell "no lock support" apart from a real failure, so I am adding a fourth LockResult value rather than widening Busy. Treating it as Busy would just spin until g_lockTimeout and then report Locked, which is wrong.

When the result is Unsupported, lock returns an empty ArchiveError and the caller goes on unlocked. The cost is that two processes on such a share are not kept apart. I accept that, and a comment on the enum will record it. EINVAL is a bit broad, since it can also mean a bad argument. Our own arguments are fixed, though, so it probably only shows up from file systems that reject locking.

Someone still needs to check a few things. The Windows branch of nativeLock may need its own mapping. Unlock and bookkeeping after an unsupported lock must not assume a lock is held. nativeUnlock on such an fd should be harmless, but that needs confirming. A test should stub the native call to fail with ENOLCK and assert that lock succeeds. It should also check that EAGAIN still retries until the timeout, and that other errnos still fail.